Deleting entries from a large archive, or rewriting one while keeping most of its old entries, is far slower than it should be. Every kept entry is copied from the old archive on its own, even when the kept entries sit back to back. When deleting, every entry is checked against every line of the file list, and the names are converted again for each pair. With thousands of entries and long lists the time grows with entries × lines. Deletes and rewrites should take time roughly linear in archive size. The resulting archive must stay byte-for-byte the same as today.

Today `CopyEntry` calls `run.CopyFromOld` once for each old entry, over `e.header.NextOffset()` bytes from `e.pos`. `CopyOldEntries` and `DeleteMatching` both call it entry by entry, so a mostly kept archive turns into thousands of small seek-and-copy calls. I want to queue the copy instead. I keep a pending start and byte count on the `Run`. An entry whose position is exactly where the pending bytes end extends the queue. Anything else first flushes the queue, then starts a new one. A dropped or replaced entry leaves a gap, so the next kept entry does not line up and the queue is flushed at the right boundary. Both loops must flush once at the end. Any other place that writes to `run.image` while a copy is queued would now write out of order, so the other callers of `CopyEntry`, and whatever `Commit` writes, still need a look.

In `DeleteMatching` the inner loop runs over `FileSpec` for every entry. With `ExactNames` it calls `ConvertSlashes` on both sides of each pair. Otherwise it trims each mask twice and skips empty ones. I build the lookup data once per run. With `ExactNames` the converted lines go into an `unordered_set`, so each entry needs one lookup. Otherwise the trimmed, non-empty masks go into a vector and are matched in order, stopping at the first hit. The rule that a matching `ExcludeSpec` line keeps an entry stays as it is. An empty line under `ExactNames` is still inserted as before, so the result for it stays the same.

Tests should delete a middle entry, the first entry and the last entry, and compare the new archive byte for byte with the output of the per-entry copy. They should also refresh an archive where some entries are replaced, so the queue breaks in several places. Exact-name deletes should cover backslash and forward-slash spellings, masks with surrounding blanks and empty lines, and an exclude line that saves a matched entry.